Converting an image to ZO-2 and back does not give back the original picture. A ZO-2 frame is stored cropped to its opaque part, and converting it to another format drops the canvas it was cut from, so the output image has the wrong size. Conversions out of cropped frames (ZO-2, RA-3) should keep the full canvas, with transparency around the frame. ZO-2 should then also be covered by the lossless round-trip test.

Right now `Convert` decodes the input and hands the decoded image straight to the encoder. For a cropped frame that image is only the cropped region. Its offset and canvas size sit on the image, but only the RA-3 writer uses them. Any other output, such as PNG, gets just the cropped rectangle. That is why ZO-2 cannot join the round-trip test. I'll add a step after decoding for every target except "ra3". It builds a canvas-sized buffer, blits the frame in at its offset, and carries the user values over. If the frame already fills its canvas at offset 0,0, the image passes through unchanged. If the canvas buffer can't be allocated, the tool reports an error and returns 1. RA-3 is skipped because it stores the canvas and offset itself. The ZO-2 saver receives the full canvas and crops it again, recording the offset, so nothing is lost.

In the test, "zo2" joins "bmp", "ztf" and "ra3". Pixels outside the opaque crop come back fully transparent and with cleared colour. So, as for ZTF, every pixel with alpha 0 is expected as four zero bytes. The comment needs updating to explain why ZO-2 behaves this way.